The candidate decimal texts offered for a setting come from long double arithmetic, using pow, log10 and llround. Their leading-digit exponent and rounding therefore depend on the platform's long double and math library, so different machines can offer different candidates. I want candidate generation computed exactly from the double's true value, so every platform produces the same candidates.

Today `addCandidates` takes a long double. It finds the leading exponent with `std::log10` and corrects it against `tenTo`, which is `std::pow(10.0L, …)`. It then scales by a power of ten in long double, rejects anything not below 2^62, and rounds with `llround`. Each of those steps inherits the platform's long double width and pow accuracy, so near a power of ten or near a rounding tie the exponent or the rounded integer can differ between machines. The Ratio/Natural code already handles exact arithmetic, so I'd rather use it than tune the float path. In this header that means exposing the exact value of a finite double as a Ratio (0.1 becomes 3602879701896397 / 2^55), comparing a ratio against 10^exponent for any signed exponent, since the existing `belowPowerOfTen` only handles exponent >= 0, and converting a Natural back to uint64 with nullopt from 2^64 up.

A double's denominator is a power of two, and up to 2^1074 for subnormals. Bit-by-bit long division would be slow there, so `divide` should take a shift path when the divisor is a power of two, through a private `splitAt`. log10 then only guesses the exponent and the exact comparison decides it. Tests should pin 0.1, a negative value, 2^60, the smallest subnormal and zero.